Searching storages by ID or by an indexed property misbehaves when the caller's value holds glob characters such as *, ?, [ or ]. A search for "ma*" also returns the storages named "main". A search value should match only storages with exactly that value. Otherwise callers get results they never asked for.

Right now findAllIDs puts each property and value straight into a SCAN pattern. For "id" that is "config:storages:%s", and for anything else it is "index:config:storages:%s:%s:*". So the store reads any *, ?, [ ] or backslash in the caller's text as a glob, and "a*" reaches the keys of "ab" as well. The same mistake sits in the connection layer: GetStructuredValueBy and FindKeyAsIndex build their patterns the same way. I'll add one db::EscapePattern that backslash-escapes those five characters. Each identifier gets escaped before it goes into the pattern, and only the trailing ":*" I write myself stays a wildcard. Escaping the property too matters, because it is also text from the caller.

There is a knock-on effect. The "id" pattern has no wildcard of its own, and today FindAllKeys sees that a pattern has no '*' and treats it as an exact key. Once the input is escaped, a plain '*' check would see the escaped star and wrongly choose the scan path. So FindAllKeys and FindAllKeysAndValues must look only for an unescaped '*', and FindAllKeys must unescape the pattern before the exact-key lookup. The test should pin several things: "ma*" finds only its own index key; values like "m?in", "[m]ain", "ma[a-z]n" and "ma\in" come back not found; an escaped pattern with and without a trailing wildcard both return "a:ma*"; and the exact output of EscapePattern.